The rich-text-to-plain conversion turns RTF hex escapes like \'fc into raw Windows-1252 bytes. The metadata table's texts are now UTF-8, so umlauts and other accented characters from RTF comments come out as invalid or garbled text. They should come through as proper UTF-8 characters.

Today `RichTextToPlain` handles a `\'hh` escape, when not skipping a destination, by appending the decoded byte as a single char. That byte is a Windows-1252 code point. Everything else around the table now treats texts as UTF-8: the sections carry UTF-8 captions and values, `FromUtf8` reads them as UTF-8, and the catalogue test no longer converts cells. So a lone byte like 0xFC becomes an ill-formed UTF-8 sequence instead of "ü". I could convert the whole result afterwards, but literal text in the fragment may already be UTF-8 or ASCII, so converting it all could double-encode. Converting only the escaped byte keeps the rest alone.

I'll build the byte, wrap it in a one-character string_view and pass it through `Cp1252ToUtf8`, which needs the Cp1252 header included. Escapes inside skipped groups stay dropped, and `i += 3` is unchanged. A test should check that \'fc gives "ü" in UTF-8, that an ASCII escape like \'41 still gives "A", and that skipped destinations emit nothing.